Tests that ask Wine for a file's short (8.3) name fail now and then on a busy machine. The cause is a failed Wine start, not the code under test. The lookup should recover from such one-off start failures so that these tests stop failing at random.

Right now short_name_of makes one run_command call that launches wine with short_name.exe from the helpers directory and the file's Windows path. If the exit code is 0 it returns whatever the output is, and otherwise it returns an empty string. One failed Wine start on a loaded machine therefore gives an empty short name, and whatever parameterized test uses it fails. That failure says nothing about the path handling being tested.

I'll retry the same command a few times, up to three attempts, and return as soon as one succeeds. I'll also count a zero exit with empty output as a failure, since an empty short name is never a useful answer and probably means the start went wrong. After three failures the function still returns empty, as it does today, so callers behave the same. The early return when helpers is null stays as it is. I'm not adding a delay between attempts.